Script file operations now seem to be confined to a stack's own world, so the test checking where printed text goes breaks when it writes to its own temporary directory. The test should keep checking only the routing of printed text (capture, writer, turtle, text window). It should run without depending on where files are allowed to live.

The printed-text test sets a prefix pointing at a per-process temporary directory, then opens and writes OUT.TXT there through SETWRITE and reads it back. File access from scripts probably goes through a per-interpreter file layer that can be bound to a stack's world, presumably introduced elsewhere. With that binding in place, a path outside the world would likely be refused or remapped, and the test would fail for reasons unrelated to what it checks. I'd rather not move the file inside some stack world. That would mix two concerns into one test. I'll clear the world for this interpreter instead, calling scriptFiles(in()).setWorld(std::nullopt) before SETPREFIX, with a comment saying why.

That means including script/script_files.h. It ends up included twice, once near the top and once among the project headers. The include guard makes that harmless, but I should probably drop one of them. I still need to confirm that a null world really means unrestricted paths in the file layer. The test should go on pinning that the text reaches OUT.TXT and that output falls back correctly once SETWRITE is reset.